The window's on/off options (topmost, NBT, history, sort, name confirmation) are each toggled by separate code with their own rules for stored values. I want one consistent toggle and check-mark behaviour for all of them, while the sort option still resets its order when switched on.

Right now the sort module owns both halves of the sort option. `ToggleSortEnabled` decides the new value itself: only 1 counts as on, so a hand-edited 2 becomes 1. When the result is on, it puts the order back on the Address column, ascending. The dialog has its own toggles for the other options, not all with the same rule. I want the flipping rule to live in one shared place for every option. The sort module then only needs to accept whatever value it is given and apply it.

So I replace the toggle with `SetSortEnabled(sort, enabled)`. It stores the value and calls `ResetSortOrder`, which already moves the order to the first column. I still need to check what `ResetSortOrder` does when the value does not sort.

The dialog's handler for the sort option changes in step. It reads the value from the shared option state, keeps the "before" snapshot, and refreshes the indicator and the table. The stray-value rule that `ToggleSortEnabled` handled now has to come from the shared toggle.

A test should pin down three things. Setting 1 leaves the order on Address, ascending. Setting 0 stores 0. Toggling from a stored 2 ends up sorting.